When a file is decrypted in place, the plaintext is first written out in full beside the container and only then moved over it. If the process is killed by a signal during that write, the partly written plaintext stays on disk next to the encrypted file under a predictable name until a later run happens to remove it. Plaintext should never outlive an interrupted decryption. After SIGINT, SIGTERM, SIGHUP or SIGQUIT arrive mid-write, and after SIGKILL too where the file system allows it, the folder should hold only the untouched container.

Today replace_file takes a temp path of target plus a suffix (".kesp", or the plain-text suffix when decrypting). It unlinks any leftover, opens the temp file with O_CREAT|O_EXCL|O_NOFOLLOW, writes, fsyncs, closes and renames it over the target. On an ordinary failure it unlinks the temp file. But nothing handles the process dying between open and rename. A signal's default action simply terminates the process, so the half-written plaintext keeps its name in the folder. The unlink at the start of the next run only cleans up after the fact.

I'm moving the writing into a file_replacement object. Where /proc/self/fd is reachable it opens the folder with O_TMPFILE, so the new file has no name until commit gives it one, and even SIGKILL leaves nothing behind. Where that isn't possible it falls back to a named file, target plus ".new." plus the pid. While that file exists, a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks it, restores the default action and re-raises the signal, so the process still dies the usual way. The handler uses only a fixed char buffer and a sig_atomic_t flag. A name too long for the buffer simply isn't watched. The pid keeps the names of concurrent processes apart. replace_file still unlinks target+suffix first, because older runs left that name behind, and it uses that name in messages. Callers in encrypt_file and decrypt_file pass the target string and the suffix.

The test has to pin down both paths for each catchable signal, plus SIGKILL for the unnamed path. The named path can't survive SIGKILL, so that case is left out. A test-only environment variable stops the child once the replacement is written, and another forces the named path. The parent waits for the stop, sends the signal, then SIGCONT. It expects the child's result from reap to be -1, the directory to list exactly "db", and the container bytes to be unchanged. Core dumps are disabled so SIGQUIT leaves no core file in the directory.